While Apply processes the marked images, the progress bar does not visibly move. It only updates after the whole run ends, because Apply blocks the event loop. Users should see the gauge advance during the run, at least once for each file that is read.

Right now gaugeProgress returns a callback that only calls showByteProgress on the QProgressBar. That sets the value, but the paint is only scheduled. Apply keeps the event loop from running until it finishes, so nothing is drawn until the end. I don't want to call processEvents from the callback. That would let other commands run in the middle of Apply, which must not happen. Instead I call gauge->repaint(), which paints only that widget and paints it at once.

Repainting on every chunk could be expensive, so I throttle it with a QElapsedTimer held in a shared_ptr, which lets the copyable lambda keep state. The first call always paints because the timer is not valid yet. After that it paints when at least GaugeRepaintMs (40) have passed, or when done reaches total, so the end of each file is always drawn. A test should count Paint events on Bar1 while BitBtn1Click runs with two images. It should expect at least two paints before the log dialog shows.